A backtest season can score the same race more than once. If one day is passed both as its folder and as its archive, or the same path is passed twice, every race of that day is counted twice. Stakes, returns and hit counts are then inflated with no warning. The run should instead stop before the second copy is scored and give a clear error. The error should name the race by date, venue and race number, and name both inputs it came from. A season's figures can only be trusted if each race is counted once.

Today RunSeason goes through options.Inputs one by one. Inside a single try block it calls LoadInput, passes on the input warnings, and feeds the day to backtest.AddDay. If anything throws, the day is reported through listener.DayFailed, FailedDays goes up, and the loop moves on. Nothing compares one day with another. Backtest just adds up whatever it is given, so a day supplied twice under two names goes into the summary twice. Cleaning up afterwards is not possible. The failure has to be caught before AddDay sees the later copy.

My plan is to keep a map keyed by race identity, as stored in the Yoso race: the date, venue and race number, each trimmed with TrimBlanks. The value is the index of the input where that race first appeared. After a day loads, I walk its races up to Denma's RaceCount and emplace each key. If the key is already there under a different input index, I throw an ETalpoError of kind RepeatedRace. The message names the date, the venue converted from CP932 to UTF-8 for display, the race number, and both input paths. If the index matches the current input, the race is skipped. That way a day that happens to hold the same key twice internally is not mistaken for a repeat across inputs. If any of the three fields is empty after trimming, the race is skipped, because a blank key would make unrelated races look the same.

I could have compared the input paths themselves, or resolved files the way the CLI does for clashes. That misses the case that matters most: a folder and an archive are different paths that hold the same day. Race identity is what actually makes a score count twice, so that is the key. It also deliberately differs from a load failure. A repeated race must not be treated as a failed day and skipped. The whole run has to be refused, because it is a mistake on the command line, not bad data. So the try block now covers only LoadInput, the result goes into a std::optional, and the failure path ends with continue. The repeat check, the warnings and AddDay move outside the try, so the ETalpoError from the check escapes RunSeason instead of being counted in FailedDays. I also run the check before the warnings go out, so nothing from the duplicate day is reported before the run stops.

Races scored from earlier inputs already sit in the Backtest, and in run.Races when tickets are kept, when the throw happens. That does not matter, because the exception means no summary is produced. Callers, probably including the CLI backtest command, will have to map ErrorKind::RepeatedRace to a suitable exit. That handling, and the enum value itself, still need a look.

Tests should cover these cases. The same path given twice stops with RepeatedRace and names both inputs. A folder and its archive for the same day do the same. Two different days with the same venue and race numbers pass because the dates differ. A race with a blank date is not counted as a repeat. An input that fails to load is still counted as failed and does not stop the run.